The firmware upgrade code creates and owns the concrete message dialog used as its progress window. This ties upgrade logic to one widget class. The upgrade and download code should instead work through the upgrade host and a general progress-window interface, so the window can be replaced or stood in for in tests.

Today the upgrade class holds a unique_ptr to a CMessageDialog as its progress window and exposes it through ProgressWindow(). CFirmwareDownload builds its own CMessageDialog set to the progress style and keeps a QPointer to it. It sets the percentage through SetTexts and checks for Cancel by comparing Result() with kSecondButton. The upgrade logic therefore depends on the dialog's style constants and button numbering. The fix is to hold and return a CProgressWindow in both places and have the host make it through MakeProgressWindow, with the download passing Owner::None. I could keep the dialog type and only add a factory, but then callers still depend on CMessageDialog. An abstract window is the cleaner boundary.

Queued title updates were bound to the dialog as a QObject. Now they go to a local QObject so that they die with transfer(). The includes also move to the network/ and resources/ paths. Tests have to cast ProgressWindow() back to CMessageDialog to read its progress and title, and should check that a cancelled download still leaves no files behind.